The sound timing header copies numbers that belong to the action table: the 50 ms frame wait is baked into a literal 50.5, and the comments restate each action's sound delay and the frame it falls on, plus drink's frame count. If someone edits the table's frame interval, a delay or a frame count, the header goes stale without any warning. The header should take the frame interval from the table and point readers to the table for delays. A check should then be able to confirm that every event lies after its action's sound delay and within the action's frames.

Right now `kFrameMs` is the literal 50.5. The comment explains it as the 50 ms frame wait plus about half a millisecond for reading, decoding and painting the previous frame, taken from the bench medians of 50.2 to 50.6 ms. Above each group of event frames, the comment also gives that action's sound delay and, for all but happy and sneeze, the frame it works out to. Scratch says "sound at 1200 ms, frame 24", drink says "1700 ms, frame 34", happy and sneeze say "10 ms", and so on. The note on `kFrameMs` also cites "the 81 frames of drink".

Each of those numbers is owned by the action table in data/action_table.h, which holds the frame interval, each row's `soundDelayMs` and each row's `frameCount`. Nothing ties the copies here to that table. If the interval changes, `kFrameMs` stays wrong without any error, and the timings against the sound file drift. If a delay changes, the comments lie, and a reader has no way to tell which side is right.

I'll include data/action_table.h and define `kFrameMs` as `data::frameIntervalMs + 0.5`. The half millisecond is a measured overhead on top of the wait, not a part of the table, so it stays a local addition, and the comment now names the table's constant as the wait it is added to. I'd rather keep the 0.5 here than move it into the table. The table describes how actions are scheduled, while this overhead only matters for lining sounds up with drawings. I'm also replacing "the 81 frames of drink" with a description of drink as the longest action, so the comment no longer fixes a count the table may change.

For the per-action comments, I'll drop the delay and frame-number parentheticals and keep only the account of what happens on screen. The header comment at the top now says the delay is the row's `soundDelayMs` in data/action_table.h. It keeps the rule that an event at frame k is heard k * kFrameMs minus the delay into the sound file. The event frames themselves (`kScratchStrikes`, `kDrinkPour`, `kEatJawCloses` and the rest) are left as they are. They are timeline keys of the drawings, not table data.

The other half is being able to check these frames against the table. A lookup that returns a row's `frameCount` by action name, and throws `std::out_of_range` for a name the table lacks, lets a check find each action's real length. A typo in an action name then fails loudly instead of reading a default. Callers of the audible constants probably need a look, though using `kFrameMs` as before should keep them working, since it stays a `constexpr double`.

A test should pin down several things. `kFrameMs` should equal `data::frameIntervalMs + 0.5`. For every action with events here, each event frame times `kFrameMs` should exceed that row's `soundDelayMs`, which is the promise the top comment makes. Each event frame should also be at most the table's frame count for that action. That covers the end of ranges too: the last jaw close in `kEatJawCloses`, the rake after the last scratch strike (44 plus `kScratchRake`), and each talk syllable's frame plus its `half`. Because foot-left and foot-right share `kFootLandings`, the test should check both rows. The lookup should also throw for an unknown name.